The build fails on 64-bit ARM machines because the pairwise word-counting routine asks for an x86-only popcount target variant. The code should compile and run correctly on ARM, while x86-64 keeps choosing the fast popcount version at load time.

Right now count_words carries target_clones("popcnt", "default") unconditionally. That attribute names an x86 feature. When building for aarch64, the compiler rejects "popcnt" as a target, so the file doesn't build there. The clone exists so that x86-64 processors with the popcnt instruction get it, chosen when the program loads, while older ones fall back to the default version. On 64-bit ARM a population count instruction is always available, so no clone is needed.

I'll wrap the attribute in a macro. On __x86_64__ it expands to the current target_clones, and elsewhere it expands to nothing, so the function body and signature stay the same. I prefer this to an ARM-specific clone list because there is nothing to dispatch on ARM. It also avoids duplicating the function. Other architectures just get a plain build. A test should check that the counts (compared, transitions, transversions) agree on both architectures for the same inputs. Probably the build configuration and CI need an ARM target to catch this in future.